The header comments for `TrackFile::open` and `serveChunk` have drifted. One is badly reflowed, and the other lists the chunk-handling steps in the wrong order: it puts the folder before the lock. Readers should be able to trust these comments to match what the code does, so both need fixing.

Right now the comment on `serveChunk` says it handles the offset, then the folder, then the lock, then the gap check, the streamed copy, the flush and the reply. That no longer matches the flow I'm documenting. The lock is taken first, and the file is opened afterwards, with its folder created as part of that open. `TrackFile::open` is what creates missing folders (0755) and the file (0644), and it never truncates. So the step list should read offset, lock, file (and folder), gap check, copy, flush, reply. I keep the note that the reply goes out before the file is closed and the lock released. I only rewrap that sentence so it fits the line width.

The `open` comment has an awkward early line break after "When this". I reflow it without changing the wording. These are comment-only edits and no behaviour changes, so there is nothing for a test to pin down. A matching comment clean-up in the connection's first body read is going out alongside this one.